Two things are wrong in the Linux layer. Inside containers whose tools bind their own loadavg over /proc/loadavg, its counters stand still, and snapshots can then miss processes that started or ended since the last one. Separately, a thread's times should show its own run time, taken from its schedule statistics where the kernel keeps them. They should also grow steadily across snapshots while its start time stays that of the same thread.

Today `QueryThreadTimes` returns what the thread snapshot cached, or zeros for thread 0. Otherwise it builds "owner/task/tid/stat", with the owner defaulting to the thread id when `ownerId` is 0, and reads it through the general `files_` reader. That path knows nothing of schedstat, and it does not keep the per-thread files in a way that lets them be read again cheaply round after round. I want a thread-times reader of its own. It uses the schedstat nanoseconds as user time when that file is present, well-formed and non-zero. Otherwise it falls back to the stat line with kernel and user summed. It keeps the owner fallback as it is. The leader's stat line is probably still read for its thread count.

For the stale listings, `files_` and the listing probably decide what to reread from state kept between snapshots, and a frozen loadavg fools that check. So each `ProcessSnapshot` and `ThreadSnapshot` should first tell the kept files that a new snapshot begins, before the listing is taken. Loadavg then counts as one more kept file, so the file-count bound moves to processes plus one. Tests need to cover several cases. One binds a plain file over loadavg in a private mount namespace, skipping without privileges, and checks each start and end. Fixture cases cover schedstat, missing, zero and malformed files. A live busy thread should show time growing while its start time matches the kernel's field 22, including under a fresh instance.